Voucher generation produces no entry lines for commercial-note documents. That covers note settlement, interest, transfer out, discount and endorsement (codes 9A–9E), and note return (TP). Users making vouchers for note activity in payables or receivables get nothing. These codes should yield proper counter, note, interest and expense lines.

BuildVoucherLines looks up the request's code in a byCode table and calls the matching builder. It already covers codes such as 9G, 9H and XJ. There is no entry for TP or for 9A through 9E, so byCode.value(code) returns a null Builder and those requests add no lines. The builders BuildNoteProcLines and BuildNoteReturnLines are declared in the companion header. The five note-step codes share a single builder, because one shape covers all of them: counter, note, interest and expense lines whose sides depend on the step and on the AP/AR ledger. The alternative would be a builder per code, which would only duplicate that logic. So I register 9A–9E against BuildNoteProcLines and TP against BuildNoteReturnLines. The dispatch itself stays the same.

The builders read Ap_Note and Ap_Note_Sub, so test cleanup must also clear those tables. The tests should pin down several things. Slot order and numbering should be counter, note, interest, expense. The note amount should be the step amount less interest plus expense. Sides should flip between AP and AR, and zero slots should be omitted. I also want coverage for interest-only (9B) and discount (9D) steps.